Exporting the result data, or producing the report from it, blocks the page with a modal progress dialog. While it runs, the result grid stops following new dispensings. The export and the report should run without freezing the window, and the grid should keep up with results meanwhile.

Today ButtonExportResultDataClick opens a modal QProgressDialog and sets m_exporting under a scope guard. It then walks the grid model's own rows while letting the event loop breathe. Because a refresh would change those rows mid-walk, refreshResults skips m_grid->refresh() while m_exporting is set, so the grid goes stale during an export. The root cause is that the export reads the grid's rows. If the export instead re-reads the same rows on a statement of its own, on a BackgroundRead worker, the grid can refresh freely and the flag becomes unnecessary.

To do that, the page has to remember which statement the grid shows. I route ShowResultData and SearchResultData through one openView that builds the statement from a ResultView and stores it in m_shown. I add m_viewWorker to run one export or report at a time and ignore clicks while it is busy. I add showBusy, which tells the view page to mark itself busy. Tests should build the export from the statement instead of a GridModel. They should cover rows beyond one written block, and a stopped or failed export leaving no half file.